Columns sized for a number of character units come out slightly too narrow, because the cell's text margin is never counted. A text of n units can lose its last pixels. The fixed-column display should size its column so that such text always shows in full.

SetUpFixedColumn copies the chosen column's cell into column 1. It sets the width to static_cast<int>(widthItem * charWidth), which covers the units and nothing else. The painter probably leaves a margin inside each cell frame, so a text exactly widthItem units wide can be clipped at its right edge. The same cause affects the row-number column and the general width rule. Elsewhere, a shared helper, ColumnWidthForUnits, is being added to the width-rule code. It adds kCellTextMargin and returns 0 for zero or fewer units.

Here I only swap the raw product for that helper and include table/WidthRule.h. Doing the arithmetic locally with the margin added would drift from the other call sites. When k is 0, the column-1 path sets the cells empty and I leave it alone. A painter test should check that an n-unit text in a column sized for n units shows the same pixels as in a wide column, including in the fixed-column display.